Tests that read configuration from environment variables such as QUILLO_PROXY_URL or XAI_API_KEY pick up whatever is set in the shell that runs them. A developer's own settings can leak into a case and change its outcome. Tests need a way to set or clear such a variable for one case only. Whatever was there before must come back afterwards, so results do not depend on the runner's environment.

Right now the test support code offers TempDir and file helpers, but nothing for controlling the process environment. A case that checks how the code behaves with or without a proxy URL or API key sees the runner's real values. A case that sets a variable by hand and then fails or throws leaves it set for the next case. The fix is an RAII guard, built like TempDir, whose constructor records the current value and then sets or unsets the variable. A null value means unset. The destructor restores the old value, or unsets the variable if it was absent before.

I store the old value in a std::optional<std::string>. That keeps "was unset" apart from "was empty", and it copies the string because getenv's pointer can go stale after setenv. Copying is deleted so the restore happens only once. setenv and unsetenv are POSIX calls, which is probably fine for these tests. Tests should cover set-then-restore, unset-then-restore, and a variable that was absent before and ends absent again.